The fuzz target for carving and harvest only checks the whole-buffer paths, the plain ones against the fast ones at every SIMD level. The new way of scanning an image in blocks, sweeping magics and harvesting text as bytes arrive, goes untested. The fuzzer should also feed the input in blocks of varying length and require the same finds and text.

Today the fuzzer computes the expected finds and text once over the whole buffer. It then checks that harvest_text at each level agrees with that text. The block-wise sweep that the on-disk scan now uses, with magic_sweep windows, pending candidates resolved at end markers and a harvester fed piece by piece, has no fuzz coverage. Window boundaries are where it is most likely to go wrong: a magic or end marker straddling two blocks, the pattern_reach tail, a BMP size field cut off at the end. So I let the input choose the block length from its first byte, 1 plus data[0] mod 97, with 1 when the input is empty. That covers tiny blocks as well as ones longer than a magic.

I feed sweep_in_blocks from a reader lambda that copies from data and returns how many bytes it gave. It runs at best_simd_level with a candidate cap of 2, so the overflow fallback in magic_sweep::add gets exercised often. report's fallback search goes through carve_pass_by_search over the whole bytes. The test aborts unless the swept finds equal expected and harvester.finish().text equals the plain text. That needs algorithm for std::min and std::copy_n.